In the access-list dialog, a screen reader announces the IP list without a name, even though a label sits directly above it. The label is already wired to the list as its buddy, but that does not carry over to a list view. Users of assistive technology should hear the list named after that label, in the current interface language and without the mnemonic ampersand. The dialog should also build its controls and its OK/Cancel row the same way as the other option dialogs, so it looks and behaves consistently and does not repeat the same construction code.

Today the `TAccessListForm` constructor builds every control except the list view by hand. For each label and radio button it calls `new`, then `setObjectName`. A local `NewButton` lambda makes the push buttons. `BtnOK` is marked default, and a separate `QHBoxLayout` with a stretch holds OK and Cancel. After that come a 6-pixel spacing, `SetDialogBorder`, and an explicit connection from Cancel to `QDialog::reject`. `QGridLayout` is included but never used here. The attachment filter, connection-control edit and SMTP item dialogs repeat the same boilerplate almost line for line. That is the real maintenance problem: each copy can drift on spacing, default button or object names.

The accessibility gap is narrower. `Label2` is the buddy of `LVIPList`, which gives keyboard focus from the mnemonic. But, as I understand it, a list view does not take its accessible name from a buddy label, so a screen reader reads an unnamed list. The label text is only final after `LoadFormLanguage` has run, so the accessible name has to be set in `FormCreate`, after the language load, and not in the constructor. I take `Label2->text()` and strip the `&` characters so the reader does not say "ampersand" or hear a broken word. One edge case: `remove` strips every ampersand, so a translated label that uses `&&` for a literal ampersand would lose it. That seems acceptable for a label like this, but it is worth knowing. I add a short comment explaining why the name is set by hand. Otherwise the line looks redundant next to `setBuddy`.

For construction, I move to the shared `NewControl<T>(parent, name, text)` helper for the labels, radio buttons and list buttons. The object names stay exactly "Label1", "RBGrantList", "BtnAdd" and so on. This matters because `LoadFormLanguage` probably matches translations by object name. I considered keeping a local lambda, as this file does now, but that is precisely the duplication to remove, and the other dialogs get the same treatment.

The OK/Cancel row goes into `EndDialogLayout(this, Main, BtnOK, BtnCancel)`. Since I no longer create the buttons here, the helper has to create them. It should probably give them the names "BtnOK" and "BtnCancel", make OK the default, wire Cancel to reject, add the spacing and the row, and apply the dialog border. I need to check that it really does each of these. If it misses one, Cancel stops closing the dialog, or Enter no longer triggers OK. The OK-to-`accept` connection stays in this file because each dialog handles OK differently. The attachment filter, for example, routes OK through its own click handler.

The `QGridLayout` include goes, since nothing uses it. The radio-button toggles and the Add, Edit and Remove connections stay as they are. So does the choice of which radio button starts checked from `Texts.DenyListAtDesign`.

A test should build the dialog and check several things. The list's accessible name should equal the label text without ampersands. It should still do so after a language with a different label is loaded. `BtnOK` and `BtnCancel` should exist with those object names. OK should be the default button, and clicking Cancel should reject the dialog. The other named children should still be findable by their existing names. A quick look at the rendered layout would confirm that the border and spacing did not shift noticeably.